The checkout module's form registry has no entries for three reports staff use: the cashier handover sheet (收银交班表), the item sales detail with seller earnings (项目销售明细), and the promotion commission analysis (推销提成分析). Because they are not registered, they cannot be opened from the application. Register them under their existing form names and permission codes, as the other checkout reports are.

Right now the module's form-registration method adds the chart-style forms, such as TFrmTx_ItemSaleChart and TFrmTx_ItemCheckChart. Each call passes a form class name, a Chinese caption, a permission-id list and a factory lambda that builds the widget from AppContext and a parent. The three query forms, TFrmQT_ChangeClass, TFrmQT_ItemSaleFxReport and TFrmQT_ItemTuiXiaoTcFx, have no entries, so a menu or lookup by class name will not find them. I plan to include their headers from checkout/ui and add three more r.add calls in the same style, with ids 676, 80 and 92. I am not inventing a new registration mechanism, because the existing pattern already covers lookup by name and permission gating.

I still need to check that the three classes exist, that each takes an (AppContext&, QWidget*) constructor, and that their sources are in the build. I also need to confirm the permission ids match the rights the menu uses for these reports, and that no other module already registers these class names, because a duplicate key might be rejected or overwrite the existing entry. A test should resolve each of the three names from the registry, confirm the caption and permission id, and check that the factory returns a non-null widget whose parent is the one passed in.